The headless driver can only play keys from a hand-written key script or from the fuzzer. The web server is starting to record every game, and there is no way to replay one of those recordings here. We want to be able to hand the driver a recording and have it replay the game: same cave partition, same keys. A recording that cannot be replayed exactly should be refused up front. A finished game should be checked against the turns and kills it claims, with a distinct exit status when it does not match. This is what lets recordings serve as regression tests.

Today the driver accepts exactly one key source, either --script FILE or --fuzz SEED, and parseOptions enforces that with `options.fuzz == !options.script.empty()`. The Driver constructor parses the script file with parseKeyScript, puts the keys into `scripted`, and reports a parse error through usageError. The partition comes only from its own option. Nothing reads a recording, and nothing compares the game's final turn and kill counts against anything.

I'm adding a third key source, --recording FILE. The loading and validation of the format probably belong in a separate recording module with its own docs. Here I only want a Loaded result: either a Recording or an error string. If there is no recording, I print the error on one line and exit with the usage status, 64, right when the option is parsed. A recording that can't replay exactly is a bad input, just like a bad argument, so it shares that status. The mutual-exclusion check becomes a count: exactly one of fuzz, script and recording must be given, and the usage message lists all three. The recording's partition replaces options.partition. The game depends on the partition, so replaying under any other partition would not be meaningful. I should check whether an explicit --partition given alongside a recording ought to be rejected rather than silently overridden. For now the recording wins.

The recording's keys should go through the same path as a script's keys, not a new one. So I'm pulling the parse-and-assign into readScript(name, text). A script passes its file name and file contents. A recording passes "the recording" and whatever script() returns, which is presumably the keys rendered in key-script syntax. That keeps a single parser and a single way of reporting errors. The --then-keyboard and --games checks stay as they are. --then-keyboard is still rejected only with --fuzz, so it is allowed with a recording.

For the end-of-game check, I track lastKills next to lastTurn wherever the game is observed, so both hold the last seen values. confirmRecording runs at the start of writeOutputs. It skips recordings whose summary ending is Abnormal, because a game cut off by a hang-up or an idle timeout has no trustworthy final totals. Otherwise it prints what the recording says and what the replay reached, both to stdout. On a mismatch it prints a line to stderr and calls std::_Exit with the new status 5, kExitNotReplayed. Exiting quickly there avoids running teardown after a failed replay. The catch is that any outputs not yet written are lost. I accept that for now, but I may revisit it if the screens turn out to be useful for diagnosing a divergence. The usage text gets the new option and the status-5 line.

There are some edge cases. A recording whose keys run out before the game ends will still reach writeOutputs through the usual escape-to-end path, and its counters will simply differ, which gives status 5. A recording with zero keys should still load. Kill count is read from game->killCount at each check, so a kill on the very last key has to be observed before the outputs are written. I want to confirm that the check runs after the final key.

Tests should cover these cases: a well-formed finished recording replays with status 0 and prints the summary line; a tampered turn count gives 5; a malformed or unreplayable file gives 64 with a single line; giving two key sources, or none, gives the usage error; and an abnormal-ending recording is not checked.